The summary windows (sales ranking, stock summary, business history, period in/out summary) each carry the same boilerplate. Each has its own result grid, its own accessor for that grid, its own 取消 (clear) and 退出 (close) handlers, and its own show-time hook that runs FormShow. The copies can drift apart and make every new summary window longer. The wanted outcome is one shared behaviour for all of them, with each window keeping only what is specific to it.

Today Tform_hpbxb derives from KWindow. It keeps a queries::TextGrid m_result and exposes it through result(). ToolButton3Click clears the grid and calls showResult, and ToolButton11Click just calls close(). Its showEvent override calls FormShow when the event is not spontaneous. Tform_kchz, Tform_jylc and Tform_jxchz repeat these pieces the same way. I plan to move them into a summarywin::SummaryWindow base that owns m_result and result(), the cancel and exit slots, and the show hook. FormShow and showResult become virtual there so each window overrides them. I prefer a base class to a helper function here because the shared part is both state (m_result) and slots wired to toolbar buttons, and a free function can't own either.

The handlers in the other files that still read m_result, such as ToolButton10Click building the staging rows, have to keep compiling. So the base must make the member reachable from derived classes, probably as protected. The constructors change to call SummaryWindow(parent), and the header includes summarywindow.h. I still need to check that the buttons are connected by slot name or object name in a way the inherited slots satisfy. Tests should pin down three things: cancel empties the grid, exit closes the window, and FormShow runs once on a programmatic show but not on a spontaneous one.